The data dictionary has no way to save the source text of routines, views, checks, defaults, paths and statements. Long texts must be kept in fixed-size pieces, and the status must show when the text is already stored or its kind is invalid, so catalog code can record definitions.

The dictionary header already declares the ident operations, such as DDDelIdent and DDCurGrantee, but nothing stores source text. Catalog table 41 is probably where source pieces go, so the test fixture has to load its description too. I will split a text of three-byte characters into pieces of 800 characters, numbered from 1. Only the first piece carries the total length, and the rest leave it NULL. This keeps a single row shape and lets a reader find the length from piece 1. A text of zero characters still gets one empty piece. A name shorter than 1 is stored as one blank. The kind has to be between 1 and 6, and anything else gives DD_KIND_OUTSIDE. I am exposing the piece size as a constant so callers and tests don't hard-code it.

The routine stops at the first piece that fails, and it reports 2 when the row already exists. The test should check the last piece's number, its total and its character count at the boundaries: 800, 801, 1600, 2000 and 0. It should also show that storing the same id and kind again gives 2, that a different kind with the same id succeeds, and that kinds 0 and 7 give DD_KIND_OUTSIDE.